In each weathering step, the 2D and 3D fuel engines sum the floating mass (balance_vertido_tierra) only after the water uptake (emulsion) has run. Emulsification should act on the slick that is actually afloat in the current step, and that includes the very first step. Right now it runs before that step's floating mass is known. I want the floating-mass balance to come before the water uptake in both engines, and the recorded call sequences in the tests should say so. Suspended 3D particles must still get their balances, and the switch cases that turn emulsification off should behave as they do now.

Right now `fuel2d_engine::weathering` does things in this order: evaporation (or the spreading variant), vertical dispersion, then `emulsion` when `emulsiono` is 1 and the maximum water content is not 0, and only after that `balance_vertido_tierra`, `balance_masa` and finally `evaluo`. The 3D engine uses the same order in its non-suspended branch and then calls `balance_vertido_tierra` once, outside the branch. Because of that ordering, the water uptake probably works from the floating mass of the previous step, and on the first step from none at all. Emulsion only makes sense on a slick that floats, so the floating mass has to be summed first.

My fix is to move `balance_vertido_tierra` in front of the emulsion check. In 2D that is a plain move. In 3D the suspended branch skips emulsion and still needs its balance, so I call the balance inside the active branch before emulsion, and keep the call after the branch only when `below_surface` was true. I store that result once, so the call cannot run twice in a single step. I could have left the single call after the branch and moved emulsion down instead, but that only reverses the problem. `balance_masa` stays after both, and `evaluo` stays last. I am also touching the 2D engine in other ways: the initial `slick_area` is set from `area_oil`, evaporation and dispersion get a step-averaged area, and the spreading stop hour counts from each spill's own start. None of those change the order of the calls.

Edge cases come from the switches. With emulsification off, or a maximum water content of 0, emulsion never runs, so those expected sequences stay exactly as they are. A maximum water content that is not a number still counts as non-zero, so emulsion runs, and now it runs after the balance. The 3D "spill wholly on land" case has no `evaluo`, and its order shifts the same way. The 3D cases where a particle is in the column or on the floor should still show only `balance_vertido_tierra`, `balance_masa`, `evaluo` for those steps.

The tests should pin the new order wherever emulsion appears. That covers the 2D sequence with spreading both off and on, the 2D switch cases, the 3D Euler and Runge-Kutta chain, the 3D switch cases and the full 3D sequence after a suspension. Each should expect `balance_vertido_tierra(1)` directly before `emulsion(1)`.